The received-history page lists every message a person has ever received on one page. For a long-standing account that makes the page slow and unwieldy to read. It should show the newest messages first, a fixed number per page, with links to move between pages and a count of the total. The page should be chosen with a `page` query parameter. A page number past the end should get a clear error, not a blank list. The group-message tracking page is also slow: it opens each copy of a minute separately just to learn who sent it.

Today `HistoryPage` asks the run for the `InceptMsg` message with the person and wraps the whole result in a `GridView`. It skips row 0, which holds column names, and skips any row whose message id is empty. It then renders every remaining row. Nothing limits how many rows come back, so the size of the page grows with the inbox. `TrackPage` has a different cost. It calls `track` for the minute, and `track` returns every group copy of that minute, whoever sent it. For each copy it then calls `MsgRead` and compares the sender id, as text, with the signed-in person. A minute with many copies therefore costs one extra round trip per copy.

The plan page already pages in the database. It counts the person's rows, then takes `TOP per_page` rows whose key is NOT IN the `TOP skip` rows before them. That form works on both SQL Server and the embedded database without OFFSET/FETCH. I am making that routine generic, driven by a listing of columns, table, unique key and order. That way the inbox becomes a second listing over `DATA_Msg`: newest first, ordered by `msgCreatetime DESC, MsgID DESC`. The trailing `MsgID` keeps the order total, so two messages with the same timestamp never show up on two pages or on none. The sender's name comes from a subselect on `HR_Person`. The column order has to match the column enum the page reads from, `InboxColumn`.

I could keep `InceptMsg` and slice its grid in the page. That still pulls the entire history on every request, and the cost is the problem, so it is not worth doing. Rows now come straight from `DATA_Msg`, so the empty-id skip and the header-row offset are no longer needed. The file-name check for null or empty stays. For tracking, I want one statement that returns only the copies this person sent for the minute. It belongs with the other page queries and still needs to be written there. That removes both the per-copy `MsgRead` calls and the old guard on the number of columns.

For the page number, a missing `page` means 1. Otherwise it goes through `IdParam`, which probably rejects anything that is not a positive whole number. The shared routine returns no rows when the page is past the end. I only treat that as an error when the page wanted is above 1. That way an empty inbox on page 1 still renders the "none" message, with `pages` shown as at least 1. The error `error.no_history_page` carries the page wanted and the total, and it needs a translation entry. `has_next` is `wanted < pages` and `has_prev` is `wanted > 1`.

The history template needs pager markup that uses `total`, `page`, `pages`, `has_prev`/`prev` and `has_next`/`next`. I also need to check that nothing else still depends on the received-column enum the page used before. Twenty per page is a local constant for now.

Tests should pin several things down. With more than twenty messages, page 1 holds the newest twenty, and the last page holds the remainder. Messages that share a timestamp split across the page boundary without loss or duplication. Asking for the page past the last one gives the new error. An empty inbox renders page 1 with no error. For tracking, a minute that holds other people's group copies shows only the signed-in person's copies, and the read count matches the copies flagged 1. A minute with none of this person's copies still raises `error.no_group_in_minute`.